Updating a board can go wrong in ways we only discover after the application has already been erased. An image that doesn't fit the identified chip is erased over first and refused only at read-back. A reply too short to hold the chip ID is taken as a valid identification. An unknown chip gets a default memory map even for callers that want only known chips. Writing the serial number reports success whether or not the boot block came back intact. Bad images should be refused before anything is erased, serial-number writes should report their real outcome, and there should be a read-only way to check a board against an image.

Today `ReadDeviceId` fails only when `SendGetPacket` returns a negative count. A reply shorter than the 5-byte header plus the two ID bytes gets through, and the ID is then read from bytes the reply never filled, which still hold the request. I'll require at least `ID_REPLY_MIN` (7) bytes so such a reply becomes the same identification failure as no reply. `SetDeviceType` looks the code up in a table local to this file and uses `DEFAULT_EEPROM_SIZE` for every chip. Nothing records whether the chip was actually recognised.

The underlying need is for the chip description to be shared. The image side has to judge whether an image fits the program end, the application start and the EEPROM size of the identified chip. So the table moves out of this file, with an EEPROM size per chip. `SetDeviceType` goes through `FindChip`, falling back to `UnknownChip()`, and keeps `m_nDeviceCode` and `m_bKnownChip`. I could have added range checks in this file against `m_nAppStart` and `m_nProgramEnd`. But the image is the only thing that knows the extended linear upper words its data came from, for example data at 0x10000 and above or stray high areas, so `CHexImage::FitProblem` should do the judging and return a readable reason. `IdentifyChip` refuses an unknown chip with `BL_ERR_CHIP` only when `m_bKnownChipsOnly` is set, and leaves a message with the device code in `m_strRefusal`.

The fit check has to happen before any erase. So I'll fold loading and fitting into one step, `LoadAndFit`, and use it in `Update` where the plain load sits now. It returns `BL_ERR_FIT` and logs the reason. The same step serves a new `VerifyFirmware`. That function identifies the chip, loads and fits the text, then reads back exactly what an update would have written and compares it with the image:
- the program from `m_nAppStart` to `m_nProgramExtent`,
- the EEPROM from `m_nEepromStart` to `m_nEepromExtent`,
- the ID locations up to `m_nIdEnd`, but only when `m_nIdExtent` is non-zero.

The images are indexed by address & 0xFFFF, as they are stored. Empty ranges are skipped. Progress totals use `Blocks` with the write block size. The first mismatch goes through `Failed(BL_ERR_VERIFY, address)`.

For the serial number, the old `WriteSerNo` returned true once the erase had been attempted and ignored what `WriteRangeMem` reported. The erased block holds bootloader code, so a silent failure there is the worst outcome. I'll move the work into `WriteSerialNumber` returning a status:
- `BL_ERR_USB` when identification, the pre-read or the very first erase request fails, since nothing has been touched;
- `BL_ERR_ARGUMENT` for a bad length;
- otherwise up to `SERIAL_WRITE_TRIES` (4) rounds of erase plus write-back, stopping at the first `BL_OK`.

A send failure on a later try just moves on to the next try, because the block may already be erased. `m_bStop` ends the loop early. If every try fails, the result is `BL_ERR_BOOT_BLOCK` with `m_nFailedAddress` set to the block start. `WriteSerNo` keeps its bool shape for the dialog and returns true for `BL_OK` or `BL_ERR_BOOT_BLOCK`, meaning "something was written".

Around this I need new status codes in the status header and updated header comments for `UpdateFirmware` and the serial functions. `CHexImage` has to carry the upper word through its record loop so it can report high program data. Probably the dialog should also show `m_strRefusal`.

Tests should pin down several things. A short identification reply must give `BL_ERR_USB`. Each fit refusal must end the update after identification with no erase, no write and no restart, and its message text must be checked for 0x90 and 0x91 chips. An unknown chip must be refused only when known-chips-only is set. Verify must send only reads and report the first differing address. The serial write must retry while the read-back differs and give `BL_ERR_BOOT_BLOCK` after four failed tries.